Regex replace over a long entry list is slow. Every new name is computed one row after another on a single core, and each match builds throwaway strings along the way. With tens of thousands of rows the preview keeps the user waiting for a long time. The planning step for stateless rename rules should use all available cores. The resulting plan must stay exactly as it is today: the same rows in the same order, the same ordinals, the same skipped rows and the same unchanged-row count.

PlanRenames currently walks the list in one loop. It skips empty cells, numbers each walked row with ++plan.walked, drops rows filtered by SkippedByExtension, builds a RenameEntryView with stem and extension, and calls the rule inline. Ordinals and skipping depend on walk order, so they have to stay sequential. The rule call is the expensive part, and for regex replace it depends only on the entry. My plan is to collect the walked rows and their ordinals first. Then I split the rule calls into contiguous slices over a shared result vector, use threads only once there are at least kRowsPerThread rows per thread, and assemble the plan in row order afterwards. Each thread gets its own rule from a maker function because a single QRegularExpression is probably not something threads should share. Regex replace therefore builds one CompiledRegexReplace per thread and then calls CarryOutPlan. Rules that use counters must stay on the sequential path, and the header comment should say so. I'll also drop the temporary QStrings in Apply and Expand in favour of capturedView and QStringView appends.

The test should build a list of 20000 named rows plus one empty row, with every seventh row skipped by extension. Its rule should mix nullopt, unchanged and ordinal-dependent names, with previewUnchangedRows on. It should then check that walked, unchangedRows and every change's row and newName match the single-rule plan.